When a calculation is archived from the command line, there is no way to ask for the chromatogram files to be kept with the archived record. Users who archive with --archive need an opt-in switch so that the archive can hold the source data, not only the results.

The run command's usage text lists --archive URL with an optional --reason TEXT nested under it. ArchiveCalculation fills an extras structure with resultsJson, reason, deviceName and the session JSON, then calls StoreRecord. Nothing there asks for chromatograms to be stored, so the CLI cannot request it. I'm adding a --keep-files option that only makes sense together with --archive. It sets options.archiveKeepFiles, which goes into extras.storeChromatograms. In the usage string I nest it inside the --archive bracket, the same way --reason is nested, so it reads as an archive-only modifier.

The argument parser probably needs to accept --keep-files and reject it or warn when --archive is missing. That still needs a look. RunOptions also needs the new bool field. While I'm in ArchiveCalculation, I'm replacing the per-status switch with a shared StoreOutcomeText so the CLI and other callers word outcomes the same way. The exit codes stay as they are: 2 for NeedsReason, 0 for Failed. Tests should pin two things. First, --keep-files reaches storeChromatograms and it is false by default. Second, the outcome messages and exit codes are unchanged.